After pressing Update, the boot dialog runs the external updater program. The only failure it reports today is the updater not starting at all. If the updater exits with an error, or is killed by a signal, the user sees nothing, as if the update had worked. The user should be told how the updater ended: success, failure, unusable input, killed, or still running when the wait ran out.

Start_Program returns a bool today. It is false only when posix_spawn fails. It is true both when waitpid sees the child finish within the limit and when the limit expires and a detached thread is left to reap the child. The status that waitpid fills in is thrown away, so the caller cannot tell a clean exit from a crash or a timeout. I could add an out-parameter for the status, but a small result type reads better. Program_Run carries an End value (Not_Started, Exited, Killed, Still_Running) and a number. The default Program_Run is Not_Started, and the spawn failure path returns it. I check WIFSIGNALED first and report WTERMSIG. Otherwise I treat the child as exited and report WEXITSTATUS. That covers all cases, because waitpid without WUNTRACED only reports termination. The timeout case returns Still_Running with 0.

The header has to declare Program_Run, and the dialog then needs an outcome handler. The updater's exit status 2 means an unusable operations file, or an unusable file it names, so it should get its own message. A test should pin down exit code zero, a nonzero code, a signal kill, a spawn failure, and a timeout.